The code that turns the process's raw argc/argv into a command-line request is copied into both the main program and the window module's entry point. The "qelshot：" failure line is also written by hand in several places. There should be one source for each, so the two entry points cannot drift apart in how they read arguments or report failures.

Today qelshot_window_main and main each do the same thing. When argc is above 1 they build a QStringList with QString::fromLocal8Bit over argv, call ParseCommandLine on it, and fall through to the window when the action is Window. With no arguments they skip parsing altogether. I want an overload of ParseCommandLine that takes argc and argv. It returns a default request when argc is 1 or less, and that default must mean the window. Both entry points then call it without an outer guard. I need to check that a default-constructed CommandLineRequest really has action Window, or the no-argument launch breaks.

The failure line has the same problem. AnswerWithoutCapture, RunCommandLine and RunCommandLineDirect each glue "qelshot：" to the reason and write it to stderr. The window module keeps its own private SayFailure that uses fwrite. I am making SayFailure public next to SayLine and deleting the private copy, which means the window module now includes the command-line header. Tests should check two things: no arguments gives Window, and a usage error still prints the prefixed line followed by the help hint.